A standard's register number is stored twice today: once in the registry data and once on its certificate. The two copies can disagree, and the exporter and documents have to pick between them. The number should live only with the certificate, as the single source. Older databases must keep whatever number they had.

Right now TReferenceRegistry carries both RegisterNumber and TypeNumber. Known() is true when either one is non-blank. Meanwhile TReferenceCertificate has its own RegisterNumber. Callers patch over the overlap. MeansOf copies the certificate's number in when the registry has neither, and InsertReferenceRegistry lets the registry's number override the certificate's "register_number" key. That is two sources of truth with fallback rules sprinkled around the code. Instead of adding yet another precedence rule, I drop RegisterNumber from the registry struct entirely. Known() then takes the certificate's number as a parameter, because "known to the registry" still means either number is present.

Everything else has to follow. The JSON read and write should handle only type_number. MeansOf should carry the certificate's number in its own field. The database needs an upgrade that moves the registry table's number onto the certificate only when the certificate's is empty, keeps the certificate's when it already has one, leaves the type number alone, and then drops the column. A test should pin down all three of those outcomes. Every other caller of Known() needs a look, because each one now has to pass a certificate number.